When the Wine-based test runner starts mlxauto.exe through wine, wine inherits the test's own stdin, stdout and stderr. A wine process (or wineserver, or a program it starts) that lingers after the helper ends keeps those descriptors open, and CTest then waits for it instead of finishing the test. Wine's chatter also mixes into the test output. I want the helper's output kept apart from the test's own output and tied to the run that produced it. When the helper fails, the reported problem should include what it printed, so failures can be diagnosed without rerunning.

Right now RunWine calls posix_spawn with no file actions. The child wine gets fds 0, 1 and 2 straight from the test process. The test's stdout and stderr are the pipes CTest reads, and CTest only considers the test finished once every writer has closed them. Wine tends to leave processes running after the main one exits, wineserver among them. Any of those that inherited the pipes holds the test open. So the problem is in the descriptors, not in the exit status that RunWine waits for.

The fix is to give the spawned process its own descriptors. Stdin comes from /dev/null, opened read-only. Stdout goes to a log file that is created or truncated, and stderr is a dup of stdout into the same file. I'd rather use posix_spawn_file_actions than fork and manual dup2, because the spawn call is already there and the file actions keep it a single call. I also prefer a log file to a pipe that I drain. A pipe would bring back the same problem of something still holding the write end, and it would need a reader thread alongside the timeout loop. I destroy the file actions right after the spawn, whether it succeeded or not. RunWine takes the log path as a new parameter, and the comment states the contract: nothing started here keeps the test's output open.

In RunHelper the log is placed next to the request and report files, as runs / (stem + ".log"), so each run keeps its own output. The failure message changes too. Before, a set error string was used bare, or else "mlxauto exited with N" plus the request path. Now the exit-status text only fills error when error is empty. The request path and the log contents are appended in every case. ReadFile(...).value_or("") covers the case where the log was never written, for example when the spawn failed. A killed or timed-out run also gets whatever it managed to print.

A test should check three things. First, a helper run whose wine leaves a process behind no longer stalls the CTest test. Second, helper output no longer shows in the test's stdout. Third, a failing helper produces a problem entry holding the request path and its logged output. It is worth also confirming that the log is truncated between runs that reuse a stem.